After the server handles one very large remote call, such as an import or a listing of a long account, its memory use grows and never shrinks, even though the decoded data is freed once the call returns. The process stays that large until it is stopped. Memory that a large call frees should go back to the system, while ordinary small calls stay as fast as they are now.

Right now the POST handler reads the body, passes it to dispatcher_.handle, and sends answer.body back through sendBody. Nothing happens to memory after that. A request or answer of several megabytes decodes into several times that much heap. The allocator frees it into the worker thread's arena but keeps the pages mapped, so the resident size stays at its high-water mark. I want the handler to ask glibc to return free memory to the system with malloc_trim(0), which means including malloc.h.

Trimming after every call would waste time on small requests, where almost nothing is retained. So I measure the request size before the body is moved into handle and compare both it and answer.body.size() against a 4 MiB threshold, trimming only when either one reaches it. The check must be greater-or-equal. The early error return for a bad request skips the trim, which is fine because nothing large was decoded. Tests probably can't observe RSS reliably. The most a test can check is that large and small calls still return correct responses and statuses.